When taking a file lock fails for a reason other than another holder, or opening a FIFO for writing fails for a reason other than no reader yet, the error reported can be wrong. The caller gets -2, but errno may not be the error the failing call set. The wait's own failure and the attempt's own failure currently share the same return value, so the two cannot be told apart. The caller should always see the real cause, so that lock and FIFO errors are reported accurately.

In both `lock_file` and `open_fifo_for_writing`, the attempt lambda saves errno in `failure` when its call fails for good, and returns a local `cannot`, which is -3. That is the same value as `wait_failed`, which `wait_watching` uses when the wait itself failed and errno was set by the wait. Both functions test `result == wait_failed` first and return -2 straight away, so the later `result == cannot` branch, the one that sets `errno = failure`, can never run. Whatever errno holds when the function returns is what the caller sees. If the attempt failed inside `wait_watching`, the signal-mask restore and other work there probably overwrite it. Even on the first direct call the saved value is never put back.

Renumbering each local `cannot` would work, but it leaves two private constants, one per function, that must each stay clear of the values `wait_watching` uses. Someone would have to keep them in step by hand. I'd rather define one `attempt_failed`, -4, next to `again` and `wait_failed`, with a comment saying the caller keeps errno for it, unlike `wait_failed`. Then the values an attempt or wait may return sit in one place and stay distinct, and both functions use it. Nothing else in these functions changes: `again` still loops, 0 and 1 keep their meaning, and -1 in the FIFO path is untouched. I still need to check that `wait_watching` passes an attempt's result back unchanged and does not treat -4 specially. I also need to check that no other attempt in the file returns -3 for its own failure.

A test should make `fcntl` fail with something like EBADF or EINVAL, and `open` fail with ENOENT or EACCES, both on the first try and after a wait. Each time it should assert -2 with the attempt's errno. It should also assert that a real wait failure still reports the wait's errno.